The test of the media source's property store for an oggenc-made v.ogg and the shell handler's test of the same file each spell out the same long list of expectations. Both check title, artists, album, album artist, genre and comment against what vorbiscomment lists, and track 3, year 2001, two channels and 44100 Hz. Because the list is copied, the two can drift apart when one is edited. Both tests should hold one shared set of expectations so they always check the same thing.

Today ThePropertyStoreOfAnOggencFile in the Tagged fixture builds the "vorbiscomment -l -R" command for v.ogg. It compares StoreStrings for PKEY_Title, PKEY_Music_Artist, PKEY_Music_AlbumTitle, PKEY_Music_AlbumArtist, PKEY_Music_Genre and PKEY_Comment with ToolValues from that listing. It also checks that ARTIST lists two values, and it checks the track, year, channel count and sample rate through StoreNumber with VT_UI4. AnOggencFileAsTheToolsListIt in the ShellHandler tests repeats the same block line for line. The two copies check one fact, that a store of MakeVorbis's file matches the tools, so I want that fact to live in one place.

I plan to add a const member function, ExpectOggencStore, to the Tagged fixture next to ExpectCover. It takes an IPropertyStore pointer and holds the whole block. ShellHandler already calls StoreStrings, ExpectCover and the other Tagged helpers, so it probably derives from Tagged or shares it, but that needs a check. The function uses EXPECT rather than ASSERT, so a failure still reports every mismatched key, just as it does now. The duration check stays at each call site because the two tests measure it differently. The source test takes duration from the presentation descriptor, and the handler test reads PKEY_Media_Duration with a tolerance. The cover check and the handler's key-by-key comparison also stay where they are. The checks themselves do not change, so I expect both tests to keep passing as they do now.